After a band is applied, clearing the configuration grid and placing the same sector configuration again is refused. The transceivers still carry references to the units of the old schemes, so the same 3+3+3 layout no longer fits. A cleared grid should accept it again and produce the same cabling.

Right now `CKodaConfigMaster::Apply` resets each kept transceiver's `Cabling()` to an empty `STrxCabling` only after it has recreated RTC and WBT units. `RemoveSchemeUnits` deletes the scheme units but leaves the transceivers' references in place. So after `Clear()` (which probably goes through `RemoveSchemeUnits`; that still needs a look), transceivers 1 to 12 still name WBT inputs that no longer exist. Placing schemes treats those inputs as taken, and `PlaceOnGrid` fails. I want the references to be dropped at the moment the units they point to are removed. So I'm moving the reset loop out of `Apply` and into `RemoveSchemeUnits`. Patching the placement check to ignore dangling references would only hide the stale state.

I need to confirm that `Apply` still gets its references wiped before the schemes write them afresh. That holds if it calls `RemoveSchemeUnits` first, which I should check. The test applies 15 on the 1800 band and records the references of transceiver 3. It checks that a fresh master built without clearing still refuses the placement. It then checks that after `Clear()`, WBT 4 is gone, placement succeeds, and a new apply reproduces identical references.